The window tests and the exchange tests each keep their own shop fixture, and the two overlap: each has a temporary folder, a transit tree and a sample register. I want a single shop that both test suites can start from, so that fixes and additions happen in one place. That also means following the new header locations for the window controls.

The cycle test's fixture builds its shop as `b(true, std::move(tim_ana))`. That boolean-plus-string constructor belongs to the window-test `Boutique` declared in tests/app/fenetres_test.h, and that `Boutique` is going away. The shared shop in tests/support/boutique.h now takes a `DepartPontex` for the Pontex start: the maker's 20-article register, plus a Pontex.wdo naming transit and caisse. So I pass `DepartPontex{.tim_ana = std::move(tim_ana)}`. I leave `fichier_principal` at its default and expect that to match the old `true`, though the struct's default still needs a look. A designated initializer keeps the intent readable, which a pair of positional arguments does not.

The includes also need to follow the moves: controles.h now lives under pontex/fenetres, and the window-test support header under tests/support. Nothing in the test body should change. The import folder still starts with the earlier movement file, and the `tim_ana` default of "30" carries over. The other tests keep pinning the cycle behaviour, so this fixture only has to compile against the shared shop and pass as before.